The Access 97 tests quietly skip whenever the fixture files are missing. They skip in the same quiet way when mdbtools is not installed. A build can therefore pass while testing nothing. The same pattern runs through the other write tests in the suite. Missing fixtures and missing tools should be handled one consistent way across all tests, so that an environment meant to run these checks cannot pass silently. The test helpers should also be reorganised so each concern lives on its own.

Right now this file pulls in two test headers, jet/test_support.h and jet/expect_sound.h. It relies on cocina::test::haveMdbTools and fixturesDir. Each test writes its own GTEST_SKIP with its own message: "mdbtools is not installed" in one place, "no Access 97 fixtures at ..." in another. Those skips always pass, however the run is configured. The other write tests copy the same lines. So the choice between skipping and failing is spread across every test file, and one policy cannot be enforced.

I'm moving the helpers into separate support headers: expect_sound, fixtures, mdb_tools and temp_dir. Each test then includes only what it uses and brings in expectSound by a using-declaration. For mdbtools, I call requireMdbTools and return when it reports false. For the Access 97 fixture list, which is narrower than the general fixture check, I return through skipOrFailMissing with the same message text. That way the decision to skip or fail sits inside the helper, not at each call site.

The call still has to return out of the test body. That matters because skipOrFailMissing probably raises a GTest skip or failure, and either one ends the test only when the body returns. The other test files need the same header split and the same require-style guards. A check worth running: with fixtures absent under the strict setting, these tests should report failures instead of skips. Under the default, they should still skip with the existing messages.